The helper that picks geometry objects from a scene pack by name still compiles the name expression with std::regex (ECMAScript). The viewer itself now reads its name lists differently. Expressions should match here exactly as the viewer reads its name lists, with case, so that one expression selects the same objects in both places.

Today Matching builds a std::regex from the expression with ECMAScript syntax and keeps every GeomObject of the pack whose whole name regex_matches it. The scene code, the leaves setup and the listed-object helpers are all moving to CNamePattern with ECase::kMatch. The scene header says a pattern is read "as CNamePattern reads it, with case; one that does not compile matches nothing", and the scene code notes that matching time grows linearly with the name. If this helper stays on std::regex, an expression could select different objects here than in the viewer, and a bad expression would throw here instead of matching nothing. So I include Utils/NamePattern.h, build one CNamePattern from the expression before the loop, call Matches on each object name, and update the comment to say names are read as the viewer reads its lists.

I do not route this through Scene::ForEachObject, because this code walks the pack's geomobject entries rather than a built Scene. The caller of Matching probably needs a look, since a pattern that fails to compile may now simply return no objects. A test should check that an exact whole name matches and a partial name does not, that case is respected, and that an invalid expression gives an empty result.